When a polygon frame is immediately followed by a frame-same of that polygon, the converted drawing should contain two framed polylines, the same as the source draws. Today this sequence is probably handled like a paint plus frame-same, so a stroke may be merged away or lost.

The converter already merges a paint polygon (0x71) with a following frame-same (0x78) into one filled-and-framed PolyLine. That merge needs the paint held back until the next opcode is known. Frame (0x70) probably goes through the same hold-back path. Then a frame followed by a frame-same either collapses into one object or ends up with a frame style that does not match the source. Only a fill-type opcode should be held for the merge. A frame already carries the stroke, so a frame-same after it just draws a second identical outline, and it has to stay its own object.

I will limit the hold-back to paint and write a frame out right away. I prefer this to adding a special case inside the merge step. It keeps the pending state for fill operations only, and it leaves the paint/frame-same merge, the "pen moved" line and the bracket cases as they are.

In the end-to-end opcode test, I will put a 0x70 polygon followed by 0x78 just before the existing paint-then-frame-same case. The test should expect exactly two Framed() PolyLines with the five points. This pins down that nothing is merged and that the merge case after it still produces FilledAndFramed().